Stretcher keeps its own copy of the envelope-row handling that the other sample players also need, and its else branch treats every row after Release as Vel Sens. The rows should follow one shared order (Attack, Hold, Decay, Sustain, Release, a skipped row, Vel Sens), so all players agree and the non-envelope row no longer touches velocity sensitivity.

Today `Stretcher::apply` picks the filter or amp `EnvelopeParams` and then walks an if-chain on `k`. Attack time takes x, Hold takes 0.35356·x, Decay, Sustain and Release take x, and anything else sets `_velRangeLog` to -11.0524·x² and `_velMinGain` to its exp. That final else is too broad: a row at k == 5, which is not an envelope setting, would overwrite the velocity range. I'm routing the rows through the shared `setEnvelopeRow` in SamplePlayback. It maps rows 0–4 and row 6, skips everything else, and raises the change counter. Each player maps Attack and Hold times its own way, so the caller passes `stageTime`. Here that is x for Attack and 0.35356·x for Hold, which matches the current values. The amp-only Attack curve (0.4 + 0.2·x) and its `touch()` stay in Stretcher, because that part is not shared.

The destructor also drops its `std::free(contentInfo)`, since the info text now lives in the `ContentTexts` member and that member owns it. A test should check that row 5 leaves `_velRangeLog` and `_velMinGain` unchanged and that row 6 still sets them. It should check that Hold gets 0.35356·x and that the amp Attack curve still follows x while the filter's does not. It should also check that every row raises the change counter.